When a CLI command stops at a bad line in the event file, it only says where the parse stopped. Often the real cause is a wrong --effects count. The note should say when another effect count would let the file read on past that line, so the user can check their --effects value.

streamEventFile stops at the first item the parser rejects and records outcome.stop. noteStop passes that stop to describeStop, which says where it happened. If the user gives the wrong number of effect blocks per event, the parse goes wrong silently and the item where it gives up says nothing about the count. I want a second pass over the same file that tests other effect counts. The decision about which count reads on belongs in EffectCountProbe, which is fed item texts up to stopItem. Here I only need effectCountReadingOn. It returns nullopt for standard input, because that cannot be read again. It also returns nullopt when readItems returns something that counts as true, which I take to be a read failure. Otherwise it returns probe.readsOn().

The reread uses readItems with the LastColumnRead option and the probe's push as the item callback. Probably push returning false ends the read early. noteStop now needs the options to build stopLine, so its callers change too. A test should pin down three things. A file written with 3 effects but read with a different --effects count gets the hint naming 3. A genuinely bad line gets no hint. Standard input gets no hint.